The in-process test path runs a scenario's second life as a special case. The first life keeps its server folder and passes the path along, and then the second life is run on its own. This is awkward on Windows, where a fresh process runs the whole test again. I want every life to run the same way: each in its own fresh process and driver, all sharing one server folder that the test owns and removes at the end.

Right now DriverScenario has two raw function pointers, run and next_life. Each caller works out the lives by hand. Run_Emulated loops over both pointers and skips a null one. The in-process runner hard-codes two steps: the first life keeps its folder and returns the path, and the second reopens that path. Scenarios with a third life would need every caller to change. It also forces the first life to manage who cleans up the folder, through Keep. I want the scenario itself to list its lives in order. So I add a Life alias and a Lives() method that returns just {run} when next_life is null, and {run, next_life} otherwise. Callers then loop over that list.

I keep both fields so the existing tables stay as they are. For the in-process runner, the parent makes the folder, and each fresh process is given a scenario name and a life index. The child looks up the row and checks the index against Lives().size(). The child opens the folder without owning it, so ServerFolder loses Keep and the parent does the removal. Tests should cover a scenario with one life, a scenario with two lives, and an index that is out of range.